Some of the command line's error messages are wrong or hard to maintain. When the output path is an existing folder, the tool says the output exists and suggests --force, which can never replace a folder. The system's reason after an error is printed untranslated, while everything around it goes through translation. And a password source that gives no password (missing file, unreadable, empty, over-long line) is reported through a special case for the program's own caption, with its wording built outside the one writer of messages. The messages should be correct, fully translated, and worded in one place.

Right now `ConsoleNotifier::failure` works out its wording in two ways. For most failures `WhatFailed(kind)` gives the text. But when `failure.caption == kProgram`, it drops that and uses the failure's own message through `AsMiddle`. Only the password reader relies on this. Its `ReportNoLine` fills a `Failure` with a translated prefix such as "cannot open the password file: " or the "line longer than %s bytes" text, sets the source as the path, and sets a kind of Open or Read that the notifier then ignores. So wording lives in two files, the caption is compared as a string, and the trailing ": " in those texts has to agree with how `ErrorLine` assembles a line.

I want the password reader to report only why it got nothing: unopened, unreadable, empty, or line too long. It passes that reason with the source and the errno to a small notifier interface built for this. `ConsoleNotifier` implements it and owns the four wordings, with the too-long case filled from `kMaxPasswordLine`. It builds the line with the same `ErrorLine` as every other error, and leaves the name out when the source is empty, which is the terminal. Once that exists, the `kProgram` branch in `failure` has no callers, so `what` always comes from `WhatFailed`. I prefer this to keeping the caption trick. With the trick, tests of `TakePassword` would keep asserting English text, when they should assert a reason. The wording then gets checked once, through the real command line. `kStandardInput` has to move into the console notifier's header, because the reader still names standard input with it. The header also declares the new method and switches the base class. `QuotedName` and its helpers leave this file for their own header, which the console notifier header includes, so callers should still find it.

The second problem is the output that exists. `FailureKind::OutputExists` reads as a refusal that `--force` lifts, and the note probably says so. That advice is wrong when the name is a directory. So I check `std::filesystem::is_directory` on the name, using the error_code overload so that a stat failure cannot throw out of a notifier. When it is a directory, I write the line as a failure to create the file, with `EISDIR`, and return before the note is added. The name here can be `m_subject` when the failure carries no file. An empty name makes `is_directory` false, so that case keeps the old refusal.

Third, `ErrorLine` appends `std::strerror(error)`. That text is in the C locale's language, and the rest of the line is translated. Switching it to `Tr(ErrorText(error))` puts the reason through the same catalogue. `ErrorText` probably comes from the platform files header I now include. I need to check that it covers the errnos we report, including `EISDIR` and `ENOENT`, and that those texts are in the catalogue. `<cstdio>` goes away with the `snprintf` in the escape code. `<cerrno>` and `<filesystem>` come in.

Alongside this, `TakePassword` gains a descriptor for "-", so standard input can be read straight from the descriptor when one is given. That belongs to the reader, but it shares the same notifier parameter change. Every caller of `TakePassword` and every `Notifier` passed to it needs a look, since it now takes the password notifier type.

For tests, `TakePassword` tests should record which reason, source and errno each failing source gave, and record nothing when a password is read. At the command-line level I want to pin down four things. Each of the four reasons gets its exact wording. A missing password file carries the ENOENT reason. A directory as the output yields a create-with-EISDIR line and no --force note, even without --force. An ordinary existing output still gets the refusal.